The helper that starts zarvo-cli in a program folder and collects its exit code and output exists only in one test file. Other tests need the same helper, and some must also set extra environment variables for the child process. The helper should be shared by all tests.

Right now this test file defines a CliRun struct and a runCli function in its anonymous namespace. runCli starts zarvo-cli with "--dir" and the folder path in front of the given arguments. It waits up to ms milliseconds for the process to end. If it does not start or does not end in time, it kills the process and sets err to "did not finish". If the process crashes, the code stays -1. Other tests need this too, and copying it into each one would let the copies drift apart. So I am moving it into the shared test-support code next to Simulator and compareArchive, and declaring it in that header. I am also giving it an optional env list of KEY=VALUE strings. When the list is not empty, these are added on top of the system environment.

In this file, I delete the local struct and function. The existing calls should resolve to the shared runCli with the same default of 60000 ms. I need to check that this file includes the shared header. cliPath may now be used only for other purposes here, so I should check whether it is still used. A test should cover a run that passes an env entry and check that the child process sees it.